The helper that types into an opening text field accepts any single open field, even one left over from before the click. Tests should make sure the field actually opened where the pointer clicked. E's ratio field, which opens over the label and not at the click, must still pass.

Today `typeIntoOpenField` waits only for exactly one text field in the picture, then types, waits for change and presses Return. Nothing ties that field to the click that was meant to open it. A field opening somewhere else, perhaps from a stale state, would still satisfy the wait. So the session now remembers the pointer position in `click` and `doubleClick`. The wait loop then requires the single open field's area to contain that point, left and top inclusive, right and bottom exclusive. It is a condition inside `waitUntil`, not a one-off check, because the field can appear a frame before it settles.

Not every field opens under the pointer. This test opens E's field over its label through a click with ctrl and alt held, and the field opens there, not at the click. So the helper gets a flag that defaults to requiring the pointer position, and this call passes false to accept any one open field. The test then still pins that 6/5 retunes E to 264·6/5. Other callers keep the stricter default and probably need a look to confirm their fields open at their clicks.